The seal preview shows the seal only at its natural pixel size, centred, with no way to zoom or pan. Users cannot inspect fine detail or see a large seal whole. They also cannot judge real dimensions. The preview should zoom and pan, and when the seal has a physical size it should show millimetre rulers along the panel's top and left edges, lined up with the drawn seal.

Today CanvasPanel holds a picture and an optional thin frame, and it paints just that. The preview is gaining zoom and pan. Zoomed, it renders only the visible crop at the zoomed resolution and places the bitmap at an offset on the panel. Because of this, the composed picture no longer knows where 0 mm falls. Scale markings belong to the panel, which knows its own size, and not to the seal bitmap, which may be cropped. So I give the panel a small value type that holds pixels-per-millimetre and the panel coordinates of the zero point, with 0 pixels-per-millimetre meaning no rulers. The preview's render job computes it alongside the crop and hands it over through SetRulers.

Defaulted equality lets SetRulers skip the repaint when nothing moved, which matters during drags and wheel steps. The strip width is a public constant, so the preview and its tests can account for the strips. A private paintRulers draws over the picture and needs only a forward declaration of QPainter here. Tests should pin down that pixels-per-millimetre of 0 draws nothing and that the zero mark tracks pan and zoom. Whether a seal with no millimetre size gets 0 needs checking in the preview code.